Screens built on the base table view controller can end up with their root view resized or moved. The table view is tied to all four edges of the controller's view through layout constraints, and the layout pass then resizes the screen's view to satisfy them. The table should still fill the screen and follow size changes without disturbing the view it sits in.

Today viewDidLoad adds the table view as a subview and turns off translatesAutoresizingMaskIntoConstraints on it. It then adds vertical and horizontal visual-format constraints ("V:|-0-[view]-0-|" and "H:|-0-[view]-0-|") pinning it to the controller's view. In this layout engine, edge constraints to the screen's view let the layout pass resize that view, so the container gets pushed around instead of only the table. The loading-state view in another file runs into the same problem and moves to manual placement in layoutSubviews.

For a full-bleed table the simplest fix is to skip constraints altogether. I set the table's frame to view()->bounds() and give it an autoresizing mask of FlexibleWidth and FlexibleHeight. That keeps it edge to edge and lets it follow the view's size without the layout pass reaching up to the parent. Nothing else here uses LayoutConstraint afterwards, so its include can go. A short comment explains why the constraint approach is not used. A test should check that the table's frame matches the view's bounds both at load and after the view is resized, and that the view's own frame is left as it was.